Every time a calendar month with repeating memos is drawn again, each day's text is built from scratch: the repeats on that day are gathered and their dated records are formatted anew, even though nothing has changed. Redrawing a month that was already shown should reuse what was made before, with the day text coming out exactly the same, including the cut at the length bound.

Today DayText calls On to collect the RepeatMemo pointers for the day, then DayTextWithRepeats formats one record per occurrence and joins them to the day's own memo. Expand already keeps up to kMonthsKept expanded months with per-day indices into m_repeats, but it only caches the indices. The formatted records are rebuilt on every call. The records depend only on the date and the repeats, never on the own memo. So I can split the work into RepeatRecords, which builds just the records, and JoinDayText, which adds the own memo in front. Then the records can be stored per day in the cached Month, with a recordsMade flag so that an empty string is not mistaken for "not yet made". Expand has to return a mutable Month and size both new vectors to 31. DayTextWithRepeats stays as a thin composition of the two parts, so its callers are unaffected.

The tricky part is the bound. Before, the separator was written only when there was an own memo, and the whole text was cut to kMaxDayText. Now the records are cut alone, then the own memo, the line break and the records are each appended up to whatever room is left. That has to give the same result wherever the cut falls. A test should pin the cut inside "\r\n" (an own memo of kMaxDayText - 1 characters keeps just "\r") and the cut inside full-length records. DayText keeps returning own early when there are no repeats or the day is outside 1 to 31.